The flight scene shows the sky, the terrain and the aircraft libraries, but no aircraft fly in it. The aircraft chosen in the aircraft settings should fly as the starting formation, with their trails and engine sounds, and should respond to the arrow and modifier keys and to typed characters. Until then the screensaver's core feature is missing.

Right now SceneApp::sceneConfig is const, and SceneConfig carries only the terrain, the start position, the aircraft files and the program path. The scene needs the chosen aircraft list, the trail on/off setting and trail length, and a pointer to the app's SoundEffects so the units' engine voices have somewhere to play. Handing out a non-const pointer to soundEffects_ means sceneConfig can no longer be const. I could give the scene the sound some other way later on, but putting it in the config keeps everything the scene is built from in one place.

Ownership order matters here. soundEffects_ is declared after slots_, so it is destroyed before the scenes, and their units would then hold voices on a dead object. I'll move soundEffects_ and soundStarted_ ahead of slots_ so the sound outlives every scene. advanceFrame also has to pass the held keys to each scene, and WM_CHAR has to forward to the current scene. A test should check that the units fly from the start, take '+', and draw with trails.